The replay tool can write a GPS log, a CSV report and an SVG map of a drive. It cannot write the event log that the live run keeps, which lists the sensors loaded, each node's on and off frames, the misses and the quality 0 periods. That makes it hard to check a replay against the run it came from. I want the replay tool to optionally write an event log in the live run's format. Since no base station takes the frames in a replay, it should mark them as replayed and leave the local time empty. That way a run's event log and its replay's can be compared column by column on fix UTC, event, sensor, node, rule, kind and vehicle.

Today main parses the sensor file, the drive and the output paths, builds a replay::Replayer from replay::Options, and writes three optional outputs after the replay: the GPS log, the CSV report and the SVG map. Before any replaying it walks a small table of output flags, so a refusal leaves nothing behind. There is no event log because the Replayer keeps none. On the replay side I give Options a boolean `events` and give the Replayer an `EventLog()` accessor that returns the text, header row first. The command-line side is then thin. It needs a `--events FILE` flag parsed like `--run-gps-log`, a string in Arguments, and `options.events` set from whether a path was given, before the Replayer is constructed.

I set the option from the flag rather than always keeping the log. Keeping the rows costs work on every fix and firing, and the accessor is documented as empty without the option. I set it before constructing the Replayer because the constructor is probably where the sink is wired into the engine and the GPS input. Setting it afterwards would silently produce an empty file.

The new path joins the outputs table beside `--gps-log`, `--csv` and `--svg`, so it goes through the same up-front check as the others. A bad events path then refuses before the drive runs. The write comes last, after CSV and SVG, through WriteText, and a failure there refuses like the others do. The exit status still depends only on misses. The help text has to spell out the promises users compare on. The result column reads "replayed", because no base station took the frames. The local time is empty, because the replay has no clock of the run. The columns that line up are fix UTC, event, sensor, node, rule, kind and vehicle.

A test should pin down three things. First, with `--events`, the file starts with the header and holds a node on and off row for each firing, plus a row for each miss. Second, without the flag, no file is written. Third, an unwritable events path refuses with status 2 before the other outputs are created. It would also be worth diffing against a live run's event log on the shared columns to confirm they match.